The round-trip test's check that every real-valued item key has an amount case puts the assertion inside an unbraced `if`. This is fragile with assertion macros and can draw compiler warnings. The check should mean exactly the same but read cleanly.

Right now the loop over `ItemKeys()` only asserts for keys whose `Format` is `TItemKeyFormat::Real`. For those, it checks that some entry in `cases` has a matching `key`, and on failure reports "no case for" plus the key name. The assertion sits directly under an unbraced `if`. gtest's `EXPECT_TRUE` probably expands to an if/else-style statement, so that layout can trip dangling-else warnings and invites mistakes if someone later adds an `else`.

I'll compute `covered` with the same `std::any_of` for every key. Then I'll assert `covered || info.Format != TItemKeyFormat::Real` unconditionally, with the key name as the message. Non-real keys now pass trivially instead of being skipped. Real keys fail exactly when no case names them, so the test's verdict doesn't change. The failure text becomes just the key name, which is enough to identify it. Nothing else in the test body needs to change.